Calls into short functions are slower than they should be in the interpreter. The leave operation, and the fused leave-and-return path, restores r1 through r6 from the frame save area with a single bulk copy. When the matching enter stored those words only a few operations earlier, that bulk read stalls on the recent narrower stores. The save side already writes one word at a time to avoid this kind of hazard. The restore side should get the same treatment in the switch loop and in the threaded loop, with no change to what leave computes or how it reports errors.

Right now every leave site does a bounds check on the save area, then a memcpy of kFrameSaveBytes from base + a straight into &r[1], then bumps r[kRegStack] past the area. There are three such sites: the leave case in the switch dispatcher, T_OP_LEAVE in the threaded loop, and T_LEAVE_RET, which also goes on to check the new stack pointer and return. SAVE_FRAME, used by enter, already writes the six registers as separate 4-byte memcpys. The comment above it gives the reason, and the restore side has the same problem in reverse.

The cause is probably store-to-load forwarding. Enter leaves six 4-byte stores in flight. A short callee then hits leave, and the compiler is free to lower the 24-byte memcpy into one or two wide loads. A wide load that spans several smaller pending stores usually cannot be forwarded, so it waits for the stores to drain. Reading the area back as six 4-byte loads, matching the store widths, lets each one forward cleanly. Six separate memcpys are not enough on their own, because the optimizer can fuse adjacent loads into a vector load again. So I pass the six temporaries through empty asm statements with "+r" constraints. That forces each value into a general register as its own scalar and blocks the merge. After that I assign r[1]..r[6] from the temporaries. Splitting the asm into two groups of three does not lower the register-pressure demand, since all six temporaries stay live until the assignments after the second group.

I am putting this in a macro alongside SAVE_FRAME rather than a helper function. That keeps the three sites identical and matches the existing style, and it needs a matching #undef next to SAVE_FRAME's at the end of the function. Behaviour should be unchanged. Each CHECK or TCHECK still runs before any read, so a bad address faults before r is touched. The stack adjustment and T_LEAVE_RET's STACK_OK check on nsp stay as they are. Unaligned save areas are fine because the reads still go through memcpy.

Tests should pin down that enter followed by leave restores r1..r6 exactly in both dispatch modes and through the fused leave-return path. They should include values with high bits set, leave with a nonzero immediate, and an out-of-range save area that must still fail with the same error and pc.